The editor exposes its parts (the document, the document commands, the scene mirror, the selection and the picker) as plain public members. Anything holding an editor can reach into them directly, and perhaps reassign them, so the editor cannot control how its parts are owned or wired together. I want the editor to hand out its parts only through accessors. Every user, including the scenario command tests and the benchmark, should go through them, with no change in behaviour. Loading, saving, selection, deletion and what the scene shows must work exactly as before.

Today the scenario command tests in this file reach straight into the editor's fields. The test fixture's `document()` helper returns `editor->document`. `open` and `save` call `editor->documents.openFile` and `saveFile` inside `capture`. `drawFrame` calls `editor->mirror.showFor`. The individual tests use `editor->mirror.nodeOf`, `editor->selection.select`, `selection.selected()`, `selection.empty()` and `documents.deleteSelected()`. All of this relies on the editor's parts being public data members.

I am turning those members into accessors on `Editor`, so that the editor, and not its callers, decides how the parts are held and connected. Once the fields are no longer public, every place that names them stops compiling. This file is one of those places. The benchmark is another, and it also now receives the editor by reference from `editorParts()` instead of through a pointer. The application's start-up path is a third: it can call `editor->documents().openAtStart` directly, which makes its small `openScenarioAtStart` wrapper pointless. The work in this file is mechanical. Each `editor->x.` becomes `editor->x().`, and each `editor->document` becomes `editor->document()`.

One option is to leave the fields public and add accessors beside them. That would let the tests stay as they are, but it defeats the purpose, because the fields would still be open to reassignment from outside. Another option is to give tests a friend hook into the editor, but then the tests would be checking a different surface from the one the application and the benchmark use. Going through the same accessors everywhere keeps the tests honest about the public interface.

The detail that matters most is that the accessors return references, not copies. The fixture's `document()` returns `Document&`, and tests keep `const Item&` references into `document().items()`. `nextId` reads `peekId()` on the live document. `mirror().nodeOf(...)` must return the nodes the mirror actually owns, because the tests compare their position, scale, name and bounding-box flag. If any accessor returned by value, selecting would act on a copy, and `LoadingEndsTheSelection` or the deletion test would quietly check the wrong object. The lambdas passed to `capture` still capture by reference and call through `editor`, so they see the live documents part.

Beyond the rename, nothing in the tests' expectations changes. The expected positions, scales, ids, saved bytes and node names all stay exactly as they are. That is deliberate: the restructuring should be invisible from the outside. I will still need to check that every other caller of the old fields in the project has been updated, because a field name that happens to match a function name can hide in a context where it compiles differently. I will also check that no remaining code takes the address of a former member in a way the accessors no longer support.

The existing tests are the right safeguard, and they should pass unchanged apart from the access syntax. That covers a load rebuilding the scene and saving the same bytes, loaded items taking fresh ids, loading clearing the selection and its bounding box, other item types showing but not being saved, and deletion removing an item from the document, the mirror and the selection. If a test passes only because it acts on a copy, I would expect an assertion about the mirror or the selection to fail. That makes these tests a reasonable check that the accessors really hand out the live parts.